On a large tree, typing in the search field freezes the window. Each keystroke hides, shows and expands rows across the whole tree in one go, and the window does not answer until that is done. When keystrokes come quickly, each one still pays in full for a result the next keystroke replaces. The window should stay responsive while a search takes effect. After any run of keystrokes, the rows, expansions, highlights and status message must be exactly those of the last query on its own. Emptying the field must still restore the tree expanded to depth 1.

Today `_filtrer_arbre` does all its work in one synchronous pass. It wraps the pass in `ModificationsGroupees`, which turns the view's updates off and, when it is destroyed, turns them back on and schedules a viewport update. Inside the pass, `montrer` calls `setHidden` directly, and for an `ItemNoeud` it also calls `definir_masque`. `deplier` defers the layout and then calls `setExpanded`. Holding the repaints saves some work, but every hide, show and expand still happens before control returns to the event loop. On a tree of tens of thousands of rows, that one pass is the freeze. A second keystroke cannot cut the first one short, because by the time it is handled, the first pass has already finished.

The fix is to separate deciding from doing. The filter pass stays as it is, walking the items, computing visibility and highlighting. Its row changes stop acting at once and become plans handed to the view through `prevoir`: Montrer, Cacher, Deplier, Replier. The view then applies them with `appliquer_changements`, in slices while the event loop turns. I keep one rule in `montrer`: compare against the current state, using `masque()` for an `ItemNoeud` and `isHidden()` otherwise, and plan only real changes. That way, a keystroke that changes nothing queues nothing. `ModificationsGroupees` and `deplier` are no longer needed, since holding repaints and deferring layout become the view's job. I need to confirm that the view restores `updatesEnabled` when it finishes.

Rapid keystrokes are the central edge case. When a new query arrives, the changes still waiting from the previous one are dropped with `abandonner_changements`, not flushed. The new pass plans against the rows as they actually are, so whatever part of the old query was already applied is simply corrected. Nothing is wasted finishing a result nobody will see. The idle warm-up the view runs after a scan also has to stop first, through `interrompre_prechauffage`, so that it does not compete with the search.

Clearing the field needs care. `expandToDepth(1)` expands only the rows the view currently shows. With changes now deferred, many rows are still hidden at the moment the reset runs, so it would leave them in the wrong state. I am replacing it with a recursive `planifier_profondeur_1`. It plans Deplier for items at depth 0 and 1 and Replier for anything deeper, and it skips leaves and items already in the right state. This makes the result independent of what happens to be visible when the plan is made.

To get the view, I use a `vue_arbre` helper with a `static_cast`. The old code used a `qobject_cast` and tolerated a plain `QTreeWidget`, so I need to check that `tree` is always built as a `VueArbre`. `_appliquer_filtre` and `_reinitialiser_filtre` pass the view down to `montrer`. Highlighting through `surligner` still happens immediately, since it does not touch layout. The status message is still set at the end of `_filtrer_arbre`, even though the rows finish changing later.

A test should build a tree large enough that one search cannot be applied in a single slice. It should then check that changes are pending after the first keystroke. It should cover several sequences: keystrokes back to back and with an event-loop turn between them, a query narrowed, a query widened, the field cleared, and the field cleared then typed again. Once nothing is pending, it should check that updates are enabled and that the root shows and is expanded. Visibility, expansion, highlighting and status should all match the last query alone. The benchmark should measure the longest stretch the window does not answer, not just the total time.